The sound code decides "is audio on, and which engine is in charge?" by testing two global flags, a "no audio" flag and a "use new audio" flag, in many slightly different combinations. Some entry points check only one of them. Correct results also depend on Audio_Init clearing the "use new audio" flag when audio is off. The same question should give the same answer everywhere, from one definition, before or after init. That way muted runs, new-engine runs and older-layer runs behave predictably, and future backend choices don't have to be copied into dozens of guards.

Right now the emitter, listener and falloff functions in this file each guard themselves differently. Emitter() and the sound listener-mask functions test `g_NoAudio || !g_UseNewAudio`. Audio_CreateEmitter tests only `!g_UseNewAudio`. Audio_SetMasterGain tests both flags in the other order. Audio_FalloffSetModel tests only `g_NoAudio`. The other sound files follow the same pattern. Audio_Init patches over the gaps by setting g_UseNewAudio to false when g_NoAudio is set. So a guard that checks only g_UseNewAudio is right only once Audio_Init has run. It also means the "use new audio" flag no longer records what was asked for.

I want a small set of named predicates from one sound-backend header in place of the raw flags. Audio_EngineOn() means "the new engine is active and sound is heard". Sound_Heard() means "audio isn't globally muted". Sound_OlderLayerOn() is for the legacy music path, which used to test `g_NoAudio || g_UseNewAudio`. Each guard then states which question it is asking. Audio_Init no longer has to rewrite a flag as a side effect and can simply return when the engine is off. I could have added the missing `g_NoAudio` checks to the few guards that lack them. But that keeps the same two-flag logic copied everywhere, which is how the inconsistency arose. Hiding the raw flags behind Sound_Backend.h also lets the backend choice change later without touching every caller.

The mapping needs care. Guards that only cared about muting, such as Audio_FalloffSetModel, Audio_PrepareSound, voice allocation, stop and pause, should use Sound_Heard(). They should not use Audio_EngineOn(), or I would change their behaviour when the older layer is selected. Guards that used g_UseNewAudio alone, such as Audio_CreateEmitter, Audio_IsAvailable and the getters for gain, pitch and name, become Audio_EngineOn(). That is probably stricter before init, which is the intent. Every file that included Sound_Flags.h switches to the new header. Any remaining direct users of the flags elsewhere still need a look.

A test should cover three configurations: muted, new engine, and older layer. When muted, Audio_CreateEmitter should return -1, Audio_IsAvailable should be false, and Audio_SoundGetListenerMask should return 1, both before and after Audio_Init. With the older layer, the legacy music path should return the hardware while the new-engine entry points stay inert.